Animation goals with "INTERPOLATE_TEXTURES" need clear, dependable rules. The window look (normal texture) and the layers (background texture) each follow their own mode. At the middle of the curve, each one must take the start, goal or base texture that its mode names. Blended draw options must also leave texture reference counts balanced once they go away, so textures neither leak nor get freed early. A second problem: moving a window twice to the same spot currently reports a rectangle change twice. It should report a rectangle change only when the rectangle actually changes, and still report every move.

The goal blending in GUIWindow builds a draw-options record from a start record, a goal record and the window's base record, using a curve value and two modes. One mode governs the look's texture and one governs the layer texture. I want a single static entry point, blendDrawOptions, that takes those three records, the curve value and both modes, and returns the blended record. That way the choice can be tested without running a whole animation. Whether today's selection sits in one place or is spread through the goal code still needs a look. Either way, pulling it into one pure function is the simplest way to pin it down.

The rule I am settling on works like this. Mode 0 always keeps the base. Mode 1 takes the start up to and including the middle, then the goal. Mode 2 takes the base until the middle, then the goal. Mode 3 takes the start, then falls back to the base after the middle. The boundary matters: at exactly 0.5, mode 1 must still give the start, so the switch happens only when the curve is strictly above 0.5. The look and the layer must be decided independently. A case with look mode 2 and layer mode 3 at 0.3 should give the base for the normal texture and the start for the background.

Reference counting is the part most likely to break quietly. Texture2D is reference counted, and setTexNormal and setTexBackground each take a reference. The blended result copies texture pointers out of the source records, so the copy must take its own references and drop them when it is destroyed. Otherwise every blend frame either leaks a reference or releases one it never held. After a series of blends whose results are thrown away, each texture should be back at one reference per texture slot that holds it, plus the creator's own reference.

For moveTo, moving to the current position should still emit moved, since callers may rely on hearing about every move request. It should emit rectChanged only when the screen rectangle really differs. I will compare the new rectangle with the old one before signalling, rather than suppressing the whole call. Skipping the call entirely would also swallow the moved signal.

The tests should use a small table of (look, layer, curve) cases that covers each mode, the exact 0.5 boundary, and mixed modes. Each case checks textures.normal and textures.background against the expected source. After the loop, the test checks that each texture's reference count is 3, then releases everything cleanly. A second test connects counters to rectChanged and moved, moves a 10×10 box to (30, 40) twice, and expects one rectangle change, two moves, and a final screen rectangle of (30, 40, 40, 50). The texture test needs the Texture2D header included.